A joined player can report prosperity and mood for its regions and nation that no yearly growth could reach, and the host takes them as they come. Reports of the people's moods and of prosperity should be bounded by what the realm can have gained in the current report period. The military advisors' exchanges should weigh the most armies the player held in that period.

The report ledger keeps, per region, unsaved ceilings for people and volunteers, and per player-nation the ceilings for guidance, motivation and experience. It has nothing for a region's prosperity or mood, so nothing bounds them. That is why a flood of mood or upload messages can set any figure. I want two more per-region ceiling arrays next to RegionPeopleCeiling and RegionVolunteerCeiling, reckoned once per report period like the others. That keeps the "rise only as fast as the realm could" rule in one place rather than in each handler. Only rises are bounded: the ceiling caps what is reported and says nothing about falls. Regions already far down can legitimately reach the top in one year.

I also need a per-player count of the most armies with men held since the nation's report period began. It is a uint8_t for each of the 6 players, because the advisors' exchange should use that peak and not the present count. The handlers then compare against the ceilings. OnRegionMoods refuses joined moods above the mood ceiling, BoundRegionUpload refuses prosperity or mood overruns, BoundJoinedForces caps Prosperity, and OnRaisedArmy updates the army count. Tests should pin down three things: a refusal just above each ceiling, acceptance exactly at it, and that the army peak stays put when armies are lost within the period.